When a prompt box asks for text such as a file name or a path, the typed text can be no longer than the box's field. Longer names are cut short or cannot be typed at all. A text prompt should take a text as long as any path the system allows. Once the text fills the field, the field should show the end of what was typed, with the cursor after it, so the user always sees where they are typing. Number and yes/no prompts, and other line reads, should keep working as they do now.

Today ReadLineOrAnswer keeps one cursor column x and one length limit. Each appended key writes its character at x and moves x on. Backspace steps x back and blanks that cell. PromptLine passes fieldLength as the limit, so the number of cells on screen and the number of characters allowed are the same value. For a text prompt that means a path can never be longer than the box is wide. I need to split those two numbers: the field's width in cells, and the longest text the buffer may hold.

I will give ReadLineOrAnswer both a width and a maxLength. The field scrolls when maxLength exceeds the width. I could keep adjusting x by hand and shift the visible text only at the edges, but that mixes scroll state with cursor arithmetic. It is simpler to redraw from the buffer. A small field object records the field's column, row and width, and how many cells it last filled. It works out the first shown character and the cursor column from the buffer alone. In scroll mode the field shows the buffer's tail on every pass of the loop, padding with spaces over cells that are no longer used, so backspace needs no special erasing. Once the text length reaches the width, the shown part starts at length minus width plus one. That leaves the last cell free for the cursor. Below that length, the text starts at the column.

For fields that do not scroll, I want the same output as now. The cursor column then equals column plus buffer size, which is what x used to track. I keep the single-cell writes for backspace, append and replace-last, and guard them with !field.scrolls. I compute the column for append and replace once, after a backspace may have shortened the buffer, so it matches the old x.

Callers: ReadLine passes maxLength for both width and length, so it never scrolls. PromptLine passes PromptTextLimit as the length only for InputKind::TextInput, and fieldLength otherwise. Numbers and yes/no answers keep their fixed fields. The limit goes in the header next to PromptLine, set to 4095, the longest path a system takes, with a comment that says text scrolls.

Edge cases. A text exactly one short of the width fits with the cursor on the last cell. At exactly the width it starts scrolling by one. Emptying the buffer must blank all cells that were shown, which the last-filled count handles. LineEditRule still receives maxLength, so the limit holds at 4095 rather than at the width. ReplaceLast in scroll mode changes only the buffer, and the redraw shows the change. I should check that ConGotoXY to the field's last column is valid inside the prompt box.

A test should type a text longer than the field into a text prompt and check three things. The whole text comes back in the buffer. The field shows its tail, with the cursor one cell past it on the last cell. After backspacing below the width, the text sits at the field start with the trailing cells blank. Another test should confirm that a number prompt still stops at its field length.